The drawing programs can only draw into the on-screen widget. That widget holds the raster, the user scale, the colours and the line routines. As a result, the chain and wave-pair benchmarks and soak runs must build real widgets, resize them, and start a QApplication on the offscreen platform just to exercise drawing code that never reaches the screen.

I want the picture model (scale, size, pixel ratio, colours, dots, lines, boxes, clearing) usable on its own, with no Qt widgets. The widget should keep working as before. Headless runs would then be lighter and more honest about what they measure.

Right now DrawingSurface does everything itself. It holds scale_, back_, raster_, hasRaster_, imageRatio_, drawWidth_ and devicePen_. It implements PSet, Line, LineBox and Cls by converting user coordinates through scale_ and imageRatio_ into device pixels on raster_. It takes ForeColor from the palette's WindowText and computes the pen from the zoom factor. Each drawing call first runs prepareImage and ownPixels, then ends with postFlush. All of that lives on a QWidget, so the benchmarks construct DrawingSurface and resize it, and the soak main sets QT_QPA_PLATFORM to offscreen and creates a QApplication before any pass.

The drawing state and routines don't need Qt widgets, so I'm moving them into a base Picture class in core, alongside Zoom. DrawingSurface will derive from it. Picture owns the raster, scale, size, ratio, back colour, pen width and the draw calls. It gives the widget two hooks. aboutToDraw runs before a draw: it creates the image if there are no pixels yet, and it makes the raster's pixels private if a QImage copy might still share them. drew runs afterwards and posts the flush. I considered keeping the widget and only abstracting a canvas interface over it. That would still leave every headless user needing a QApplication. An inheritance split keeps the widget's public drawing calls intact, so the programs that take a picture by reference need no other change.

On the widget side, setBackColor updates the palette and then defers to Picture, while setScale defers to Picture and then updates child placement. toPixel and toUser read scale(). ensureImage now calls setSize with width, height and devicePixelRatioF and returns whether that reset the picture. Because setSize may reallocate, or may leave the raster empty for a zero size, ensureImage rewraps the raster when image_'s bits no longer point at the raster's pixels. It also rewraps when the image's nullness disagrees with hasPixels(). wrapRaster derives the stride as width times 4 and takes the ratio from ratio(). wrapRaster and ownPixels stop being const. The held-dot completion moves into a const image() accessor. That accessor has to const_cast, because a viewer asking for the picture expects the pending dot to be drawn. It also marks mayBeShared_, so the next draw copies before writing. paintEvent goes through image() for the same reason.

ForeColor no longer comes from the palette, so Picture needs its own notion of the fore colour. I have to check that Line without a colour still draws what the programs expect. updateDevicePen and the zoom dependence also move into Picture, and the widget must give it the device ratio through setSize before the first pen is computed. flushChanges and postFlush keep the same logic through raster(), taking repaint rows at ratio().

The benchmarks and soak runs switch to Picture. They call setSize with an explicit ratio of 1.0 and read raster().pixels() instead of image().constBits(). The soak main can drop the QApplication and the offscreen environment variable. Any other code that reached into DrawingSurface's removed members, or included the old Zoom header path, still needs a look.

Tests should confirm several things. A Picture drawn without any Qt application produces the same pixels the widget used to. An image() copy taken before further drawing stays unchanged afterwards. image() shows a held dot. Resizing the widget, including to zero, leaves image_ wrapping the current raster or null as appropriate. Cls after setBackColor fills with the new colour.